The MP3 and FLAC tag writers each carry their own copy of the same loop: write the rendered tag bytes, stream the old audio after them, and fail if a read errors. Keep one shared implementation so both formats stay consistent when the copy logic changes.

Right now Mp3TagWriter::Write passes a lambda to ReplaceFile. The lambda writes the rendered tag, then reads audio in 1 << 20 byte blocks and writes each one. It fails on any short write, and it fails if audio.error() is set at the end. That last check matters because a read error ends the loop exactly as end-of-file would, so without it a truncated copy would count as whole. FlacTagWriter::Write has the same body, except its head length is tagged.size() minus kTailBytes. I'll move that body into one helper next to ReplaceFile. It takes the output device, a head pointer and length, and the source device.

The helper takes a QIODevice for the source rather than a QFileDevice, so it can't call error() on it directly. I'll qobject_cast the source to QFileDevice and check its error only when that cast succeeds. If the source isn't a file device, the helper returns true once the loop ends. Both callers pass audio, and if that is a file device, as its error() call suggests, the check stays as strict as it is today. Each caller then shrinks to a single call, and the ReplaceFile usage and error throwing stay the same.

Tests should pin down three things. A normal write should give the head bytes followed by the complete old audio. A short write on the output should leave the original file untouched. A read error partway through the audio should be reported as a failure, not accepted as a finished copy.